The startup/shutdown tests and the code around them don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Lambda-heavy calls are wrapped by hand in different ways. Short functions and switch cases are squeezed onto single lines, and include blocks are grouped unevenly. That makes every later edit noisy, because any automatic reformat rewrites unrelated lines. I want these files to match the project's agreed formatting style so that running the formatter leaves them untouched. No behaviour or test expectation should change.

The startup test file builds a module sequence and checks what each module sees when it starts and stops. The checks cover the start trace, the catalogue being written before the settings, and the failures reported when saves fail. The logic is fine. The trouble is layout. The three `Sequence.SetSteps` calls are each wrapped differently. One keeps the module and first lambda on the opening line, another opens a lambda right after the module, and the third tucks the stop lambda onto the closing brace. The `EXPECT_NE(ReadFile(Catalogue).find(...))` assertion, the `Expected.push_back` for the settings failure and the `DescribeShutdownFailures` check all run past the project's line width. There is also a stray blank line between the Qt includes and the standard headers.

The cause is simply that these lines were written by hand rather than run through the formatter. The neighbouring files have the same drift. The implementation file puts short bodies such as `DefaultCatalogueFile`, `SetExitHooks` and `Started` on one line, and its `ModuleName` switch puts each `case` and its `return` together. The CLI test includes `<unistd.h>` among the standard C++ headers, and its string literals and `UsageCase` entries overflow. The Qt test's expected trace and key list are wrapped unevenly too. Fixing only one file would leave the tree half-formatted, so I'll run the formatter across all of them together.

I won't hand-edit each long line to taste. I'll let the formatter decide. Its choices look odd in a few places: each `SetSteps` call breaks after its opening parenthesis, and trace initialisers get column-aligned padding. But consistency is the point, and a hand-tuned layout would just be rewritten on the next format run. Taking the tool's output as-is means future diffs show only real changes.

The main risk is any change that alters meaning, so I need to check a few spots. String literals split across lines are adjacent literals, which concatenate to the same text. That includes the PNG section text in the catalogue assertion and the catalogues in the CLI test, where a split even falls inside `FileExtension=` and `ScanBytes=`. Each test still compares against the same bytes.

Splitting the one-line `if (Case.SettingsFail)` onto two lines keeps it a single-statement body with no braces, so the following `ASSERT_EQ` is still outside the condition. Likewise the `for` loop in `Titles` still governs only the `push_back`. The `switch` in `ModuleName` keeps every case returning directly, so there is no new fall-through. The `"?"` fallback stays after the switch.

Reordering includes is probably harmless. Dropping the blank line before `<algorithm>` merges two blocks, and moving `<unistd.h>` next to `<gtest/gtest.h>` changes order only among system headers. I'd still confirm nothing depends on include order. No other code should need to change.

For testing, nothing new needs pinning down, since the expectations are identical. The full startup, catalogue, CLI and Qt suites should still pass with the same traces. That includes the seven-entry start trace and the ordering of "exit hooks" before "stop FileTypes" before "stop settings". Running the formatter a second time should produce no further changes.